The error-code test for insert2 (and the older insert) is hard to read and hard to extend. Each of its roughly thirty cases is a lambda that repeats the whole argument list, the file-name plumbing and the choice of entry point. That makes the numbers that matter easy to miss and new cases easy to get wrong. I want the cases to read as a compact table of arguments and expected codes, one row each, so the differences between cases stand out. The checks must stay the same: every call returns its expected code, and the source file is left unchanged.

Today the test ErrorCodesLeaveTheSourceAlone builds a local array of ErrorCase entries, each holding a name, a std::function taking the Files fixture, and an expected return code. Every lambda spells out a full insert2 or insert call with eight or seven numeric arguments and three name arguments. Some capture a local missing path by reference, and some pass literal "" or nullptr. The loop writes the fixture, invokes the lambda, checks the code, and checks that the source still reads "ABCDEFGHIJ". The behaviour is fine. The trouble is that the cases are mostly boilerplate, wrapped unevenly across lines, and the meaningful differences are buried in it.

The cases vary along only a few axes: which entry point is called, the numeric arguments, and what each of source, donor and output is. Each name is always one of four things: the fixture's own path, an empty string, a null pointer, or a path under a folder that doesn't exist. So I can replace the lambda with plain data. I'll use an enum for the four name kinds and short constants F, E, N and M so rows stay on one line. I'll add a bool to pick the older insert form, and give every row all eight numeric fields. The test resolves the names against the fixture through a small helper and makes the call in one place. I could instead keep the lambdas and only reformat them. But then each row would still repeat the call and the c_str plumbing, so it would stay noisy. A table also lets me drop the functional include.

Since the table no longer depends on the fixture, it can move to namespace scope as kErrors. It gets a comment recording the fixture contents, source "ABCDEFGHIJ" and donor "vwxyz", because several rows only make sense against those lengths. The helper returns file.c_str() for the fixture case. That pointer stays valid because the Files object lives for the whole loop iteration, and the call happens right after the names are resolved.

The older insert form takes no donor offset. For those rows the donorOffset field is simply ignored, and I'll say so in a comment on the flag. The three insert rows then carry 0 there, and their insertLength sits in the last numeric slot, so the column order must match insert2's order for both calls. I need to check the transcription carefully. The "resume position beyond 32 bits" row uses INT32_MAX - 5 and INT32_MAX, which is why the climits include stays. The "in place: no donor" row passes null for both donor and output and still expects -4. The "donor missing" row previously passed the missing path as the donor, so it becomes M in the donor column. "output can't be opened" puts M in the output column. The source-missing rows become M for source, and the source-null row becomes N.

Nothing outside this test should need to change. The insert and insert2 signatures are used exactly as before. The Files fixture and WriteFixture are only read from. The helper's switch covers all four enumerators, but I'll still add a trailing return so compilers don't warn about falling off the end.

What the test must keep pinning down is unchanged. Each named case returns exactly its expected negative code, and no error path touches the source file. That check runs after every row through SCOPED_TRACE, so a failure still names the case. Every row from the old list has to be carried across with identical arguments and expected codes. Otherwise the rewrite would quietly drop or weaken coverage, so I'll compare the rows one against another when converting.